When a view reattaches and recovers the chunks of workers that died without closing, it returns them under the arena lock without saying which view holds it. If the process dies partway through that recovery, the lock word it leaves cannot be traced to a dead holder and reclaimed, so other processes can get stuck. Recovery should hold the lock as the attaching view. Separately, the after-fork check that runs on every operation should cost no more than a plain atomic load.

Today `fork_epoch()` is an out-of-line function in this file that does a relaxed load of the file-local `fork_count`, which the atfork child handler bumps. Callers compare it to a saved `epoch_` on hot paths, and the string map's `destroy()` now does the same before it flushes. I want the load inlined, so the counter has to leave the anonymous namespace. I'll rename it `fork_generation`, declare it `extern` in the header, and define it here. `this_process()` keeps installing the handler once through `fork_handler_once`, now incrementing the exported atomic, and `fork_epoch()` in the header stays a relaxed load with the same meaning.

The real fix is in `Registry::attach()`. In pass 0 it walks the other slots and gives back the space of views that died without closing; those chunks probably return through `free_cache` and the arena lock. Without a lock context that lock word is one of the plain held values with no known holder, so a crash in the middle strands it. Opening a `LockContextScope(holder_, this)` just before the loop records this view as the holder. It has to cover the whole sweep, and I still need to check that `holder_` is already set at that point. A test should kill the attaching process at a crash point inside that recovery and then confirm that a later attach reclaims the arena lock and finishes.